The image control cannot follow its parent's size along a side or over the whole parent, and it cannot draw a border around its client area. Forms built on it need both: docking that tracks resizing, and a plain or sunken-edge border. Users set these as Align and BorderStyle.

This header holds the small enums the control's properties use: pen modes and styles, brush styles, and drag modes. There is nothing yet to say where the control lies in its parent or what border it has. The control's Align and BorderStyle properties need types for their values. Align takes alNone, alTop, alBottom, alLeft, alRight and alClient. BorderStyle takes bsNone and bsSingle. I keep these as plain int-based enums next to the others so they store and compare the same way.

There is one naming hazard. TBrushStyle already uses bsSolid and bsClear, so the border values must not clash with those. bsNone and bsSingle are distinct names, but I still need to check that no other unscoped enum in scope already defines them.

The control needs to resize itself when its parent resizes and when it is moved to another parent. It also needs an edge width that is 0, 1, or 2 with Ctl3D. Tests should store each property and check the geometry for every Align value at two parent sizes.